When a session converts a folder of items, the check that refuses a log file that is also a source file only looks at the current source file. If the log file is one of the folder's items, log lines get written into that file before the session refuses it. The run should refuse up front when the log file is any item's source, before anything is written.

Today the session can answer only GetSourceFile, which casts the source options to TFileSourceOptions and returns the file of whatever item the options currently point at. When no item is current, or the source is a folder set, that says nothing about the other items. So the executor's guard at the start of Execute misses a log file that is one of the folder's items, and only CheckLogFileIsNotSource catches it when that item comes up. By then lines have already gone into that file.

I'll give the executable session a way to list every item's file without moving the options onto any item. The base version falls back to GetSourceFile. TConvertSession overrides it: when SourceSetOptions is a TNItemSourceSetOptions, it maps each of GetItemNames through SetChooser->ToFullName. I'm doing this instead of iterating items through the current-item mechanism, because that would change session state as a side effect of a check. The executor and the command handler both loop over the full list. A test should prove that the refusal comes before the first item: no configuration happens, the log file's contents stay unchanged, and no rows are written.